The OpenGL model cannot load MD2 models, BSP levels or MilkShape models; each attempt only reports "not supported yet". Its frame rendering and animation also ignore the frame and time given. These formats should load and animate under OpenGL like they do elsewhere.

Today OpenGLModel overrides LoadMD2, LoadBSP and LoadMS3D with stubs that only report E_NOSUP. RenderFrame ignores both frame arguments and renders meshes[0] if it exists. Animate ignores its first argument, renders every mesh through Render and stores the time in lastTime. So any caller that picks a frame or advances an animation gets a static picture. I want to drop these overrides rather than fill them in one by one. The loaders and animation logic are probably shared code in the base model that works against the generic Mesh and Texture interfaces. Before removing anything I need to confirm those base versions exist and are virtual, and check whether anything else still reads lastTime.

That shared code needs to read mesh data and fill textures. So OpenGLMesh gains accessors for its positions and per-channel texture coordinates, and OpenGLTexture exposes the pitch of the buffer Lock returns. Two edge cases follow from this. A texture-coordinate channel that was never set comes back null, so callers must check for that. Writers into a locked texture must step by pitch, not by width. Tests should pin down four things. Loading each of the three formats through the OpenGL model no longer reports E_NOSUP. RenderFrame draws the requested frame, not always the first mesh. Animate moves forward as time advances. Render still draws every mesh.